When the case settings are applied (for example after changing the pressure range), each impact function gets a new curve. The population and assets impact charts can still point at the old curve until the main window shows the case again. A repaint in that gap touches a curve that no longer exists. Each chart must always show a live curve, and that curve must carry the new values.

Right now CreateScenarios builds a new TSMFFunction with make_unique and sets its bounds and parameters. If an FFunction already exists, it copies the linked chart and linked series into the new object, then moves the new one into FFunction. That destroys the old object. Any TCurveChartView that still holds a pointer to the old curve now points at freed memory. Copying the links forward does not help, because the view is never told that the curve changed. The document's ApplyCaseSettings runs before the main window shows the case again, so a paint in between uses the dead pointer.

My fix keeps the existing object. I fill a local TSMFFunction with the fresh values, assign it into *FFunction, and recalculate the linked series if one exists. When there is no FFunction yet, I build a new one from the local copy. This relies on copy assignment carrying over values, sliders and links as intended, and that still needs a look. The test calls the document's ApplyCaseSettings alone, checks that each chart's Curve() is one of the impact functions, and grabs each chart. Then it applies through the window and checks that the chart still shows the population curve and that the assets curve's ParamB is 500.